The print button (Command3) on the main window only shows a "not yet available" notice for "Stampa". It should open the print window, and the main window should hand it the messages, file dialog and printer services it needs. Pressing the button again should bring the open window to the front rather than open a second copy. The print window should stay open when the main window closes. The main window's calculation-finished signal should also fire when the calculation command is refused, so callers waiting on it can rely on it.

Today the Command3 handler calls notYetAvailable("Stampa"). The main window's services struct carries only messages and dialogs, so it has no printer to give a print window. I will add a print::PrintService pointer to MainWindowServices and forward-declare the print types. I also need a QPointer<print::PrintWindow> member. The window gets no parent and WA_DeleteOnClose, so it survives when the main window closes, and the QPointer clears itself when the user closes it. The next click then builds a new one, and while the window is open a click only shows, raises and activates it. The check window is different: it goes through showBlocking and disables this window. The print window is meant to run beside it, so I keep it out of showBlocking. I still pull the show/raise/activate steps into a shared helper.

Second, isCalculating() reports m_calculation.isRunning(). That is false as soon as the worker returns, even though the result may not be shown yet. I will track an m_busy flag that setBusy sets and clears. When calculate() refuses a grid problem it will emit calculationFinished, so the signal always marks the end of the command. Tests should then wait only when the spy is still empty. The Integrale test can assert isCalculating() right after calculate(), and it should still receive exactly one signal.